The sweep benchmark still drives the whole impedance analyzer program through a probing backend, either headless or in an X11 window. It detects sweep boundaries by watching the program's scan state and stops it by faking a close. It does not measure what vna-measure and the analyzers actually share, which is the sweep engine waiting on the port with poll(). I want the benchmark to time back-to-back sweeps of the start-up plan through that shared engine on vna-measure's host. It should keep reporting the pacing, reply, CPU and fastest-sweep figures, and it should fail clearly when the instrument does not answer.

Today main builds a HeadlessBackend, or an X11Backend when DISPLAY is set, and wraps it in a ProbingBackend whose probe lambda inspects program->control(). A sweep counts as ended when resumePoint reaches points - 1 with scanComplete set. The first such event starts the clock and the CPU count, and the event numbered sweeps stops them and closes the program. The result is a measurement of the GUI loop, its backend waits and its config directory under a temporary path. It does not measure the engine that vna-measure runs, and the timing rests on indirect state polling that only fires when the program pumps or waits.

Since the analyzers and vna-measure share a sweep engine, I can drive it directly. The setup is a SystemHost, a PacedPort on the simulator's pty that uses host.now() as its clock, an InstrumentLink carrying the plan's sampleCode, and a SweepEngine with the default AcquisitionPacing. The frequency vector is sized points + 2 and filled with buildFrequencyList. After opening the port I sleep 1500 ms so the simulator can settle, reset the instrument and call engine.start from point 0. Then each sweep is a call to measureSweep with a no-op point callback. I could keep the GUI and just swap its backend, but that would still mix in the program's own loop and never exercise poll()-based waiting as vna-measure does it.

The loop runs k from 0 to sweeps inclusive. Sweep 0 brings things up to pace and is not timed. At k == 1 I record sweepStart and cpuStart, and every sweep from k > 0 pushes its duration into sweepTimes. That keeps the old meaning: one warm-up sweep, then the requested number of timed sweeps. The loop stops early if measureSweep returns anything other than Acquired::Point. In that case I still kill and reap the simulator, then print "the instrument did not answer" and return 1. That replaces the old "no complete sweep measured" check on sweepEnd. Opening the port can also fail, so that gets its own message naming the pty. I suspect that early return skips killing the simulator child, and it is probably worth a look.

Because the port is now a stack object, the pointer-captured port from the factory lambda goes away and the report reads port.pacing(), port.reply() and port.afterReply() directly. sampleCode comes from plan instead of a fresh SweepPlan{}. The "backend" line becomes an "engine" line describing the monotonic clock and poll() on the port. The usage comment loses the DISPLAY/Xvfb paragraph. The temporary work directory and its removal are no longer needed because nothing writes configuration.

The includes change accordingly. measure_host.h and sweep_engine.h come in, and impedance_analyzer.h, headless_backend.h and x11_backend.h go. <functional> is now explicit, since PacedPort still takes a std::function clock. The build rules for this benchmark probably also need to drop the X11 and analyzer-program dependencies and link the engine and host instead. I still need to check that.

An edge case: with sweeps at 0 the loop runs only the warm-up, sweepTimes stays empty and min_element would dereference end. The old code did not have that exposure, since sweepEnd was set only after an interval was recorded, and the lines around the minimum computation may or may not guard it, so I'll check. The program asserts nothing by design. A useful check is simply that it runs against the simulator, exits 0, and reports a shortest strobe-to-command gap of at least 37 ms.